The app always sends its session token as a lowercase hex digest and puts the atoken in the query with a literal "@" (as in "…@V2"). The server currently also accepts an uppercase digest and an atoken whose "@" is percent-escaped. Login by atoken should accept only the exact form the app sends, so there is one accepted spelling of each value.

Right now digestEquals folds both strings through std::tolower before the XOR loop, so an uppercase digest matches. I drop the folding and compare bytes directly, keeping the existing length check and the loop that does not stop at the first difference. The header comment then says the comparison is exact and that the app sends lowercase. Other callers of digestEquals probably pass lowercase md5Hex output too, but they still need a look in case one depends on case folding.

The "@" is harder. The atoken value that atokenUser receives has already been decoded, so "%40V2" and "@V2" look the same by then. I add a lookup that reads req.target after the '?', splits on '&', decodes only the name and returns the value undecoded. It returns an empty string when a name has no '=', and nullopt when there is no query or no matching name. In atokenUser, a raw query value that differs from the decoded atoken is rejected. When the atoken comes from a form body, the raw lookup finds nothing and the earlier behaviour holds. The lookup returns the first match, so if the name appears twice that needs checking. Tests should cover these cases: an uppercase token is rejected, a query atoken with "%40" is rejected, a literal "@" is accepted, and a body-only atoken still passes.